The item grid on the slip window has almost no row or cell editing. Row insert and row delete (their toolbar buttons, list entries and function-key labels) are still disabled, along with the rate (掛率) commands. There is no right-click menu on the grid or its in-cell editors. A row dragged to a new place leaves the window unaware of the move. The 掛率 and 丸め桁 boxes accept any text. Users need to insert, delete, copy, paste, indent and number rows, copy, paste and delete cells, and apply a rate to one row or to all. Those two boxes should take numbers only.

Right now the window declares KAKERITU and MARUME as plain QLineEdit fields, built with right alignment and no input method, so nothing limits what goes in them. Several entries in the commands list are still disabled: 行挿入 and 行削除, the 掛率 items and others. So are SpeedButton14 and SpeedButton13, and the labels for those positions. The grid view can already move a row when it is dragged by its number cell (onRowDragged calls moveRowTo and sets the current cell), but it tells no one. The window has the two in-cell editors, Edit1 and NumEdit1, and no context menus for them or the grid.

The declaration side of this work is large but simple. Each command gets a slot named after the menu item or button it stands for: SpeedButton14Click and SpeedButton13Click, N5Click through N12Click for row and cell copy, paste and delete, N59Click for the non-taxable mark, SpeedButton62/63/61 for indent, unindent and numbering, and KAKERITU_ALL and N24Click for the rate. Keeping the legacy names makes each menu entry map to its handler without a lookup table, and the PopupMenu1 and PopupMenu5 entries can share those names. Rather than writing a second width-set builder, I extend addWidthSetEntries to take the entry names, because two menus now carry those entries.

For the rate fields I switch to the existing NumEdit. It can be set to three integer digits and three decimals for KAKERITU, and one digit and no decimals for MARUME. That beats validating a QLineEdit after the fact. Both fields also go through watchHeaderField so they get the focus colour.

Some edge cases need care. A row command can run while Edit1 or NumEdit1 is open over a cell, and afterwards the editor has to land back on the current cell with that cell's text. That is why placeEditorAgain exists. The grid's and editors' menus act on whatever control had the focus when they opened. Opening the menu moves the focus, and that control could be destroyed while the menu is up, so I keep it in a QPointer, m_menuTarget, and not a raw pointer. Undo has to work for line edits and editable combo boxes and do nothing for other controls. Alt+Backspace in the form key filter should route through the same undoIn. The grid view has to emit rowMoved after a drag so SG1RowMoved can react, and setDragMode needs a dragModeChanged signal so the window can tie drag mode to the editor state.

The commands test has to change with this. Items 8, 9, 12, 20, 21 and 24 become enabled, as do labels 8, 9 and 12 and the two row buttons. Item 0 (部品), item 7 (顧客), item 10 (設定) and the reserved Ctrl+- item stay disabled, along with the others still listed. The "keys do nothing" check must now use Ctrl+5, Ctrl+7 and Ctrl+- only, and click label 7 instead of 9. Further tests should pin down row insert and delete, copy and paste round trips, indentation, numbering, a rate applied to one row or to all, and the input limits of the two rate boxes.